The benchmarks keep their own scratch-directory class and their own phone-image writer. The tests already have a temporary-folder helper and an image maker of their own. So there are two copies of the same machinery, with different names and slightly different interfaces. A fix to one can quietly miss the other, and the benchmark's "valid image" may drift from what the tests check. The benchmarks, including the end-to-end run and its memory-measuring child process, should use the tests' shared scratch-folder and image helpers. Behaviour and figures should stay as they are.

Today the end-to-end benchmark builds a CScratchDir and points CRegistry at a settings.ini inside it. It writes two phone images for the unpaced and paced runs, and two more of 1 MiB and 16 MiB for the memory children, all with WritePhoneImage. RunRssChild makes its own CScratchDir in the child process for the same registry purpose. The benchmark resources header declares both CScratchDir and WritePhoneImage. The tests meanwhile use CTempDir with a lowercase path() accessor, and MakePhoneImage, which is already called with the same (dir, size, start) shape in the line-timing test.

I will drop the benchmark-only declarations and have the resources header include PhoneImage.h and TempDir.h instead. That way every benchmark file picks up the shared helpers through the header it already includes. I prefer this to making CScratchDir an alias of CTempDir: an alias would keep a second name around and the capitalised Path() would still differ. Renaming the call sites is mechanical. In this file that means RunEndToEnd and RunRssChild. The other benchmark files change the same way: the micro-benchmarks, the CEngineRig member, and the benchmark resource test. The benchmark build will probably need the tests' support directory on its include path, and that is worth checking. The definitions of the old helpers in the resources source file must go too, or they become dead code.

Some edge cases need care. The image arguments must keep their exact meaning, so the measured work doesn't change. The unpaced and paced sizes are kStart plus blocks times 1024 with start kStart. The small image is kSmall with start 0. The large image is kLarge with start largeStart, which is kLarge minus kSmall unless fullRss is set. If MakePhoneImage differs in its trailer or version from the old writer, DloadFile might reject the image. The removed comment promised version 7 with a valid trailer. The other removed guarantee was an empty path on error, and the existing test relies on it when it asserts the returned path is not empty. I need to confirm the shared maker keeps both. Cleanup timing should also match: the directory must outlive every use in RunEndToEnd, including the RSS children that get dir.path().

For tests, the existing BenchResources test that loads the image and checks its start address and size should keep passing with the shared helpers. It pins down that the image the benchmarks generate is still loadable as IMAGE_PHONE_CODE. Beyond that, building and briefly running the benchmarks confirms nothing else referenced the old names.